After the shell restarts, or an icon the shell could not take earlier finally appears, a tray icon that had a tooltip can come back with no tip, or with a tip it never showed. This happens when the icon's last update (such as an alert) did not set the tip. The icon should reappear with the tip the shell was actually showing before.

In ShellTrayHost::notifyIcon, when a call goes through, I copy the data into m_shown and clear NIF_INFO so a balloon is not replayed. That record is what the icon comes back with later. The flaw is that a call without NIF_TIP, such as an alert that only changes the icon, replaces m_shown wholesale. The saved record then drops the tip flag, and its szTip may hold text the shell never displayed. The shell keeps its old tip on such a call, so the record and the screen disagree. One quick fix would be to always set NIF_TIP from data.szTip, but that would bring back the wrong text. Keeping the old m_shown would lose the icon change. So when the incoming call lacks NIF_TIP and the previous m_shown had it, I carry the previous szTip over and set NIF_TIP.

Edge cases: with no earlier m_shown, or an earlier one without a tip, nothing is carried over. A call that does set NIF_TIP replaces the tip as it does now. A test should add an icon with tip A, then send an update without NIF_TIP whose szTip holds B. It should then make the shell forget the icon and broadcast "TaskbarCreated", and check that the tray lists tip A. The probe's new forget and broadcast commands support this. The tray listing now skips tools with an empty rectangle, so a dropped icon does not show up as still present.